The test harness reads every word-list result (SPELLAID, LEMMA, COMPISOL) as grouped terms, but probably only COMPISOL returns its list in groups. Spelling suggestions and lemmas should come back as the plain words they are, so tests can check compound base forms exactly.

Today `Words` calls the entry point for type-1 lists and always passes `true` to `Terms`. If `Terms` treats that flag as "this list is grouped", then flat SPELLAID and LEMMA lists get parsed the wrong way. That matters more now, because the Hunspell analyser is being changed so that a compound's base form keeps the dictionary's spelling of its leading parts. A test can only check that if LEMMA returns plain strings. I want to confirm in `Terms` exactly what the flag changes before I rely on it.

I could add a flag to `Words` for callers to pass. But the entry name already decides the shape of the list, so I work it out from the name by comparing `entry` as a `std::string` against "COMPISOL". That keeps every call site as it is. On a failed call the result still falls back to an empty vector. While I am in the class, I brace the one-line `if` in `Stop` for consistency; its behaviour stays the same. A test should pin down that LEMMA on a compound whose parts the dictionary names gives the dictionary-spelled prefix plus the stem. It should also check that COMPISOL still splits into groups and that SPELLAID suggestions come back unchanged.